When a test arms an automatic answer for a modal dialog and the expected dialog never opens, the pending answer stays alive and keeps waiting. It can then answer a message box or dialog that belongs to a later test, which makes failures hard to trace and lets one test's answer leak into another test's result. Tests need a way to discard such unused answers, for example from cleanup(), so that no armed answer outlives its test.

Today onNextModal calls waitForModal with 1000 tries. Each try is a zero-delay QTimer::singleShot whose lambda checks QApplication::activeModalWidget() and, if there is none, re-arms itself with one try fewer. Nothing else can stop that chain. If the expected box never comes, the retries go on across the end of the test, and the next test's modal can receive the old action. I want a cancel call. Finding and killing the queued single-shot lambdas is impractical, so I'll use a file-local generation counter. Each waiter captures the generation it was armed in, passes it on when it re-arms, and returns at once if the counter has changed. cancelPending only increments the counter. That costs one integer and leaves no object lifetimes to track.

A waiter armed after the cancel picks up the new value, so a later test's answers work normally. The check runs before activeModalWidget is queried, so a stale waiter also never touches a box it finds. The header needs the declaration, with a note to call it from cleanup(). A test should arm an answer, let no box appear, call cancelPending, then open a message box and check that the stale action does not fire and that seen stays unset.